Two certificate collections keep their files in one shared folder. A write under an id that an item of the other collection already uses silently replaces that item's file, and deleting an item can remove a file the other collection still needs. Such writes should be refused with a clear message, deletes should leave the other collection's file alone, and files left half-changed by an update that was killed partway should be put back at startup.

Today CheckItem refuses only ids that are not plain file names, hex problems and bad certificates. OnItemDeleted only spares the file that a pending replace under the same key has already put in place. Beyond that it unlinks FilePath(name). Because both collections share one folder, the key alone decides the file, so one collection can overwrite or delete the other's file. I ask radKymCollectionRegistry::OtherFileOwner with CollectionScope() and the key. In CheckItem a non-empty owner gives a 403 refusal, with text from a new static OtherOwnerText so the message is built in one place. In OnItemDeleted a non-empty owner means return 1 without unlinking. Refusing the write is better than renaming files, because the file names are what the server's EAP methods load.

I also override StartOwnSteps, in a new protected section, to call radKymFileJournal::SettleDeadJournals on Folder() and log each line of its report. That restores the files to what the database names after a killed update. An empty Folder() path skips this. Tests should cover a refused cross-collection write, a delete that keeps the shared file, and recovery from a leftover journal.